Rendering a tree or subtree as text always gives one canonical line. Large nested s-expressions are therefore hard to read when printed. Users want an indented, multi-line layout with a chosen indent string. In it, a list that holds lists breaks its children across lines, and a list that holds no list stays on one line. The canonical repr has to stay exactly as it is. The multi-line text should go through the same checks as repr: the tree lock, the liveness check and guarded error handling.

Today sexp_repr does all the work inline. It takes the TreeLock, returns nullptr if check_live fails, and estimates the output size at about 8 bytes per live node plus 16. That estimate is capped at 256 when the handle is not the root. It then calls render_to into a StrOutput and finishes it. The renderer now accepts a Layout, which carries a broken flag and an indent view, and render_to defaults it to canonical. The Python side has no way to ask for anything other than the default.

I'll move the body of sexp_repr into a function node_text that takes the SExpObject and a Layout and passes the layout on to render_to. sexp_repr then calls node_text with a default Layout. A future method taking an indent argument can reuse the same locking, the liveness check, the size estimate and the guarded wrapper. Duplicating that block per entry point would let the two copies drift apart. node_text sits outside the anonymous namespace so other translation units can call it. The size estimate is a starting capacity, since StrOutput grows as needed, so the extra newlines and padding of a broken layout need no change to it. Along the way, atom_str's inline ASCII mask test switches to the shared ascii_word helper, the same one TextOutput::is_ascii now uses.

Tests should confirm that repr output is byte-identical to before, for a whole tree and for a subtree. They should check that a dead handle still raises through node_text. Finally, once the broken layout is exposed, they should check that a list with no list children stays on one line.